Windows reads an ini value wrapped in one pair of matching quotes, such as "随机" or '随机', as the bare word. Our start-up play-mode check should treat such a value as random, as Windows does, and leave the quotes in the file.

The start-up check treats the stored play mode as random only when it is exactly 随机. Everything else, including "random", an empty value, or 循环 itself, ends up as 循环 in the file. The table in StartUp.PlayModeIsRandomOnlyForTheExactWord pins that rule today. Windows, however, drops one pair of matching double or single quotes around a value when it reads it. The quotes probably reach our comparison unchanged, so a quoted 随机 fails the exact match and gets rewritten. I want the value unquoted the way Windows does it, the exact-word rule kept, and the quotes preserved when the value is left alone or written back.

The edge cases need care. Unquoting should not trim inside the quotes, so " 随机" in quotes is not the exact word and becomes 循环, still quoted. Mismatched quotes, a double quote opening and a single quote closing, are not a pair. That value stays as read, is not random, and is replaced by a plain 循环. The ini checker elsewhere seems to model the same pair rule. I add these four cases to the table.